On a high-DPI screen, the kit's windows and controls come out tiny. Callers give sizes and positions in 96-DPI pixels, but the kit uses them as raw screen pixels. It also always uses the stock GUI font. Windows and their controls should scale with the screen's density, and the font should scale with them. When a window moves to a monitor with a different density, it should be laid out again and the caller should get an event. The caller also needs a way to ask a window's current scale, so that anything it draws itself, such as images, can match.

Today MakeWindow turns the caller's client size into a frame with AdjustWindowRect and places it, all in raw pixels. MakeControl passes x, y, w and h straight to CreateWindowExA and sets DEFAULT_GUI_FONT on every control. WindowRecord keeps only the handle, the accelerators, the sizedOut flag and a background brush. ControlRecord keeps nothing about where the caller asked for the control. As a result, once a window exists there is nothing to re-scale from. When WM_DPICHANGED arrives, the only option would be to scale the current pixel sizes again, and repeated rounding makes those drift.

So the caller's own values have to be stored. WindowRecord gets width, height and style, plus the DPI it was laid out at, the scale and the font it owns. ControlRecord gets a layout RECT holding the caller's rectangle. Each layout pass works from these originals: the new scale is applied once, never compounded. I store the control as edges, not as position plus size, and scale each edge. That way two controls that touch at 96 DPI still touch after rounding, which separate position and size scaling would not guarantee. Building that RECT needs to clamp x + w at INT_MAX, because a caller can pass huge values.

The scale is normally dpi / 96. I don't want a window that fits at 96 DPI to spill off a smaller high-DPI monitor, so ScaleFor caps the scale at the largest value where the framed window still fits the monitor's work area. It never goes below 1. That means the scale is a double rather than an integer DPI, and the font has to be made for the scale rather than the DPI. MakeGuiFont returns nullptr in the plain 96-DPI case so the stock font keeps serving, and GuiFont hides that choice. The window deletes its font on destruction. SetScale returns the font it replaced, because that font cannot be deleted until every control has been switched off it.

The frame Windows actually draws can differ from the one computed for the DPI, by a pixel or by more when the density changes without the system's own scaling. So after each resize FitClient checks the real client rectangle and corrects the outer size. On WM_DPICHANGED I take only the top-left corner of the suggested rectangle; the size is computed by the kit. lParam can be zero, so I fall back to the current window rectangle. A new window on a 96-DPI screen should behave exactly as before. A new window above 96 DPI needs its caller-given position scaled and clamped to the work area, while centred placement goes through PlaceWindow as usual and a default position is left where it is. Image controls are an exception: they keep their image's pixel size, and WindowScale tells the caller the scale so it can size the image.

The header needs the shared declarations for the DPI helpers and the scaling layer, plus kBaseDpi. The public API gets WindowScale and ScaleChangedEvent. The headless kit needs a settable scale and a way to push a scale change, so core tests can drive it. Tests should check that WindowScale is 1 by default and for a number with no window, and that a pushed scale change is reported as ScaleChangedEvent on window 0 with the new scale visible. Where possible, they should also check that scaled rectangles keep adjacent controls touching and that the scale never drops below 1.